Two things go wrong when Play is pressed. First, when the files at the head of the play list sit in a folder that no longer exists (say, on an unplugged drive), the player should not treat them as deleted. It should keep the list as it is, stop with "Stop.", and show the path it is waiting for. Once the folder is back, pressing Play again should drop only the files that are really gone and play the next one. Second, when no play folder is registered, the click should ask whether to open the folder list set-up.

Today, when Play is clicked, missing files at the head of the list are dropped one by one until a playable file starts. If nothing playable remains, one renewal from the folder list is tried, and then the status shows "Stop." in dark red with nothing sent to the device. The existing test covers this: after removal, two opens and an empty list. It does not separate a file that was deleted from a file whose whole folder has vanished. Probably the current code drops both, so one missing drive empties the user's list.

The wanted rule is that an absent parent folder means the drive is away. In that case the list is left untouched at its full count of three, nothing new is opened, the status reads "Stop.", and FileNameLabel carries the away path so the user can see what is being waited for. I'll check the folder of the head entry, not each file. When that folder exists again but a.mp3 and b.mp3 still don't, they are simply gone: the next click drops them and opens the playable file, making three opens. I test both halves in one case by creating the folder with QDir().mkpath between the two clicks. That proves the same entries move from "waiting" to "dropped" and that the drive check doesn't stick.

For the empty-list case, I want to tell "no folders registered" apart from "folders registered but gone". Only the first gets a question. The question is a Question icon with Yes/No, titled "Lyrabox 3", with the text "再生するフォルダが登録されていません。" and "フォルダリスト セットアップを開きますか？" joined by "\r\n". When the list holds a folder that is missing, the test expects no new message. The earlier outcome stays the same either way: "Stop. Rest : 0 / 0 Files", dark red status, PlayCommand 1, and no device commands. The question comes on top of that, not in place of it.

On Yes, the set-up should open the same way the menu opens it: a FolderForm is registered and the main window becomes disabled. I'd rather reuse the menu's path than build a second way to open the form, so both stay consistent. The test first checks that no FolderForm exists after the recorder's default answer. Then it clicks again, with the answer already set to Yes, and expects the form and the disabled main window.

The test needs the FolderForm and QDir includes, and it has to count messages.shown() before the click so the count holds across both loop passes. One edge case: on the second click, the renewal runs again and must still leave the list empty before asking. I'll also keep an eye on the test's new, longer name, since it now describes the set-up offer.